Shell commands built on this library have no shared way to turn an EFI status, a GUID or an EFI_TIME into readable text, so each would have to format them by hand. Wanted: library routines that give a status its name ("Not Found") or, failing that, a hex number. They should give a GUID the shell's name or its standard 36-character form, with a variant bounded by buffer size. They should give a time as a compact month/day/year, 12-hour text. Output should never be left unterminated when formatting cannot allocate.

The header currently offers GUID comparison, the grow-and-retry helper, variable reads and language matching, and nothing for printing statuses, GUIDs or times. I'm adding four routines and one global: LibStatusText, LibGuidText, LibGuidTextBounded, LibTimeText, and LibGuidNamer. LibGuidNamer holds the shell environment that names GUIDs. It is looked up on first need and kept once found, and a failed lookup is retried at the next call, so a shell that appears later still gets used. Exposing it as an extern lets callers see, and probably preset, the namer.

For statuses I use a fixed table of the EFI codes with their names, and fall back to %X for anything else, which gives at least eight uppercase hex digits. A static_assert checks every name against the format engine's 100-character field scratch. The header promises 30 characters always suffice; the longest name, "Warning Return From Long Jump", is 29, which fits with its terminator. Each routine writes an empty string before formatting, because the formatting run may fail to get pool and the caller must not see garbage. The comment in the header says this.

The shell's GUID name has no length limit. So LibGuidTextBounded takes a byte size and caps the text at BufferSize / 2 - 1 characters, and a size below 2 means no bound. LibTimeText reads only year, month, day, hour and minute, and produces something like "12/06/26  08:24a", at most 20 characters. Tests should cover: a named status and an unnamed one; GUID output with and without a namer; the bounded size edge at 0, 1 and small sizes; midnight and noon formatting; and empty output when allocation fails.